The progress window cuts off or crowds its text. A long output path is clipped with no way to read all of it. When several tasks run at once, the line listing them overflows, so the percentages at the end vanish. The elapsed and remaining times share one cramped line. Buttons have a fixed width, so a longer caption may not fit. Elapsed time also keeps counting while the run is paused. I want every value readable at a glance, full texts available on hover, and times that do not jump on Resume.

Today `ShowProgress` puts the output path straight into `FOutput`, so a deep path runs past the label and is clipped. `ShowRunning` takes one pre-joined string that the main window builds from "name percent%" pieces. Any long name pushes the later tasks and their percentages off the end of `FRunning`. `ShowBatch` takes a single line, "Elapsed … · about … left", and puts it in `FBatch`. That label is only 160 pixels wide, sits on row 3 and is left-aligned. The three buttons have hard-coded geometries at x 168, 246 and 324, each 72 wide, whatever their caption needs.

For the output path, I elide the text and keep the whole path as a tooltip, but only when something was actually cut. `SetElidedText` from FormControls reports whether it shortened the text, so the tooltip is set to the path or cleared from that result. A tooltip that merely repeats the visible text would be noise.

For the running line, I move the joining into the window, because only the window knows the label width and font. `ShowRunning` now takes a list of name and percent pairs. Each task gets an equal share of `FRunning`'s width, after the `",  "` gaps between tasks are subtracted. In that share the name is elided in the middle, leaving room for the " N%" suffix, so every percentage stays visible. Eliding in the middle keeps the file extension and the start of the name, which tell tasks apart best. Equal shares are simpler than sizing each name to its length, and keep any one task from taking the whole line. The tooltip lists the full names, one per line. For an empty list the share is guarded to 0 and the label is hidden. A very narrow share may leave a name reduced to almost nothing, and the percentage still shows. The caller in the main window changes to pass the pairs. It still sends an empty list unless more than one task is running.

For the times, I split them into two labels. A new `FElapsed` goes on row 2, beside the file size, and the remaining estimate stays in `FBatch` on row 3. Both are right-aligned so they line up against the panel's right edge. `ShowBatch` therefore takes the elapsed and the remaining text separately. The caller now builds elapsed from the batch's active seconds, which leave paused spans out, and passes an empty remaining text when there is no estimate. `showEvent` has to clear the new label as well. It must also clear every tooltip, so a path or task list from the previous run does not linger.

For the buttons, I lay them out from the right edge at 396, in the order Cancel, Resume, Pause. Each is as wide as its size hint but never under 72, with 6 pixels between them. With default captions they should land about where they were. Longer captions now grow leftward instead of being cut.

Tests should check several things. A short output path shows no tooltip, and a long one is elided and has the full path as its tooltip. With several long task names, the running text fits the label width, every " N%" suffix is present, and the tooltip holds each full name. The elapsed and remaining texts appear in their separate labels. The buttons do not overlap and end at x 396. Reopening the window clears all texts and tooltips.